CompressPixelsSmallest runs the full greedy LZW compression into an in-memory buffer every time flexible coding is tried, only to learn how large the greedy output would be. That doubles the encoding work for frames where the flexible result wins. It should pick the smaller encoding without compressing the frame twice, and the output bytes must stay the same as today.

Today, when WorthFlexibleCoding says the frame is a candidate, the function builds a flexible code list and also runs TLZWEncoder::CompressPixels into a TMemoryStream called greedy. It then compares CodedSize(DataBytes(codes, frame.CodeSize())) against greedy.Size() and writes whichever is smaller. Running the encoder only to measure it is wasted work. I want to compare against DefaultCodedSize(frame) and only encode with the greedy encoder when I am actually going to write its output. That removes the temporary buffer. It also merges the two branches: codes stays empty when flexible coding isn't worth trying, so everything falls through to a single direct CompressPixels call on the real stream.

DefaultCodedSize probably already exists or is added alongside this. It has to return exactly the byte count the greedy encoder would write, in the same units CodedSize uses. Otherwise the choice shifts and output changes. I should check that. The tie case stays the same: a strict less-than still favors greedy when sizes are equal. An empty code list from GiveUp still falls back to greedy. A test should check that DefaultCodedSize matches the actual greedy output size across varied frames, including interlaced ones. It should also check that CompressPixelsSmallest produces byte-identical output to before for cases where flexible wins, where greedy wins, and where the two sizes are equal.